Exporting a large image shows a progress bar, but it gives no sense of how long the rest will take. A second export also forgets the size the user just accepted. Opening a file that cannot be read says only "Failed to open file." and never why. The export dialog should estimate the time left. The next export should start from the width accepted last. Open failures should give the reason, for example "No such file or directory."

The program-level test currently exports, checks that the progress dialog appears and that a second Export command opens nothing new, then cancels. It never looks at what the dialog says. ExportProgress::Poll already sets a percent value and a label with the name and elapsed seconds, and I am extending that label with ", about … left" when the picture can give an estimate. So the test should wait until the value is above zero and the label contains " left". It uses QTRY with a long timeout because the estimate only appears after some rows are done. After the cancel, which still must leave no file and no modal box, I reopen Export, read the "width" spin box in the size dialog, and reject it. The width should be the 16000 accepted earlier. That pins the remembered width even though that export was cancelled.

For opening, Workspace::Load currently reports a bool plus a `told` flag, and the generic text carries no cause. I am moving the telling into Load and appending the reason after "Failed to open file.". For a missing path on the command line, that makes the message "Failed to open file. No such file or directory.". The test's expected string has to change to match. It should still check that exactly one box appeared, the title stays "Zolt", and Generate stays disabled.